Several engine test fixtures each repeat their own setup and teardown for the global search state. They reset state, clear the search lists, and zero gSearchSubdirs, gMinSize and gMaxSize, but each one picks a slightly different subset. Tests should start and end from the same clean global state, defined in one place, so a leftover global cannot leak between tests.

The search stop test derives from TempDirTest. Its SetUp calls resetSearchState and clearSearchLists, and its TearDown calls clearSearchLists and resetSearchState again, bracketing its own work. The work is setting the hash thread count, creating sparse files, and stopping and joining the worker. The path collection, hash pass, search filters and size grouping fixtures copy that pattern, each with its own variations. Some zero gSearchSubdirs, gMinSize and gMaxSize, one clears gSizeCounts, and the search filters teardown never calls resetSearchState. That drift is the problem.

I want one shared fixture over TempDirTest that does the full reset and clear on both ends. It should probably also zero the size bounds and gSizeCounts, though I still need to confirm what its body has to cover beyond those calls. This fixture keeps its thread-count and worker handling. The stop flags are raised and the worker joined before the base TearDown runs, so the lists are not cleared while a worker may still touch them. Other tests should show that the globals are reset between cases.